A GDSII file whose array reference (AREF) is malformed should fail with a clear error that gives the byte of the AREF. Today there is no check that an AREF has a COLROW record or at least three points in its XY record, so such files do not fail with a message tied to the element. This should hold for the reader and the scanner, on one thread and on many. Negative or oversized column and row counts, and a COLROW that is too short, need clear messages too. The scanner should also refuse a record type it does not know.

The record loop's `PassRecordRules` treats records of unknown type by counting them and noting the first type and byte, so that one notice can be logged later. Element records such as AREF are checked only to see whether a structure is still waiting for its name. The only record with its own state up to ENDEL is NODE. Nothing records what an AREF carried. An AREF with no COLROW, or with an XY record of one or two points, therefore passes the loop without an error at the element. Whatever reads it later has nothing sound to lay the array out from.

I will track an open AREF in the loop. When an AREF starts, I clear its state and note its byte. A COLROW sets a flag. An XY record stores its point count, which is the raw value count divided by two, so the check does not decode the coordinates. At ENDEL, if an AREF is open, I check both. A missing COLROW gives "AREF without a COLROW record at byte N!". Fewer than three points gives "AREF with K point(s) in its XY record at byte N: it needs 3!". Reporting the AREF's own byte, and not the ENDEL's, sends the user to the element. Doing the check at ENDEL, rather than when COLROW or XY arrive, is what catches a record that never comes at all. The "no XY" case relies on this and reports 0 points. The count of columns and rows gets its own bound, 0 to `INT16_MAX`, with a message that names both values. A COLROW holding one value should probably still end in "Incorrect number of COLROW!", but that text comes from the value reading, and I need to confirm where it is raised.

The record loop is shared. I want the scanner to be held to the same rules, not to its own looser skipping. This has a consequence for the scanner's sample library, which today includes a two-byte COLROW among the records it passes over. That record would now be refused, so it has to come out of the sample, with a note pointing to the record loop's tests. For unknown types the two paths differ. The reader still passes over them and logs one notice. The scanner fails on the first one with "CGDSScanner found unsupported record type 200\n". I will split the unknown-record test by `TypeParam` and rename it so it says it covers the reader. The scanner's own tests will cover types 70 and 200, plain and gzipped, with their separate titles.

The unknown-record path moves into its own `OnUnknownRecord`. Its behaviour does not change; the split is only so the scanner side can act differently. `m_inARef` is reset at the start of each run so that nothing carries over from a read that failed earlier.

There are edge cases. Any new element record ends AREF tracking, because `m_inARef` is assigned on every element start. An XY record outside an AREF only updates a count that is never used. Negative columns or rows, and a COLROW of a single value, come before a correct XY, so they exercise the COLROW checks alone.

The typed test builds each case with the same leaf and top structures, notes `g.Size()` just before the AREF, and puts that offset in place of the `@` in the expected message. A well-formed case has to read with no error, so that the check does not reject valid arrays. The threaded-read fixtures gain an AREF without COLROW and an AREF of one point, so the multithreaded path must fail the same way a single thread does.